The timed-run controls in the save-data strip start up with the wrong ranges and defaults. The interval now takes 1 to 3600 s in steps of 1 and starts at 10. The number of scans takes 1 to 10000 and starts at 10. The interval should run 0 to 60 s in steps of 5, starting at 50. The scan count should run 1 to 1000, starting at 1. The run's total time should then start at 50 s.

In buildControls, cwTestInterval is now a NumEditControl with a range of 1 to 3600, an increment of 1 and zero decimals, set to 10. cwSaveNumber has a range of 1 to 10000 and is also set to 10. Those values don't match how the timed run is meant to be used. I only need to change the constructor arguments and the setValue calls. The labels and layout stay as they are. The interval's minimum drops to 0, so a zero interval becomes possible. I should probably check what the timer code does with 0 before relying on it.

TotalTestTime is presumably interval times scan count, recomputed when the edits change. I still need to confirm that setting the values at build time actually updates it. If it does, it starts at 50 rather than 100. The test should pin down each edit's minimum, maximum and value, the interval's increment of 5, and TotalTestTime equal to 50 just after the window is created.